Every text-change handler repeats the same three-way check on the typed text: do nothing while it is half-typed, clear the fields when it is emptied, and go on only when it is complete. This appears in the Valencia form, the custom-route form and the converter engine. I want that rule in one place so the handlers cannot drift apart.

Today `CambioMetrico`, `CambioAntiguo`, both `TFormCaminoPropio::TextoCompletoEn` overloads and `MotorConversor::Completo` each switch over `EstadoTexto`. `TextoIncompleto` leaves, `TextoVacio` runs a clearing step and leaves, and `TextoCompleto` falls through. Only the clearing step differs. It is `LimpiarPestana(p)`, `LimpiarEdits()`, `Limpiar()`, or, in `CambioAntiguo`, clearing the tab and also the memo when `p.memo` is set. So I'll put one small template next to `EstadoTexto` in the shared header. It takes the state and a callable, calls the callable only when the state is `TextoVacio`, and returns true only for `TextoCompleto`. A template parameter instead of `std::function` keeps it inline and avoids wrapping the lambdas. Returning a bool fits the custom-route form's existing `TextoCompletoEn` and the engine's `Completo`, which already return a bool.

Edge cases: the half-typed state must neither clear nor proceed. The empty state must clear exactly once and still report false. For `CambioAntiguo`, the lambda must keep the `p.memo` null check. A test should pin down all three states: clearing runs once and the result is false for empty, clearing does not run and the result is false for incomplete, and clearing does not run and the result is true for complete.